The product category record's guid_fixed field sits in the store model with no index, even though the model is meant to come from the field table. It should carry its unique hash index again, so lookups by guid stay fast and duplicate guids are refused.

Right now the field table declares guid_fixed as a plain stored property with id 2. Once the entity model is built from field tables through describeEntity, the property gets only the flags the table gives it: kFlagId for property 1, plus whatever index the field carries. A field other than property 1 with no index argument gets a zero flag set and index id 0. So guid_fixed would lose the unique hash index it probably had in the store model before, and queries or uniqueness checks on it would change. The fix is to pass store::uniqueHashIndex(15) as the trailing argument. That uses the stored() overload that takes an index with no rule, so the field stays Rule::Required.

Index id 15 has to match the id this property's index already has in the model. It must not clash with the ids given elsewhere, such as 14 for the barcode status and 16 for shifts. I still need to check that 15 is really the right value for this entity in the existing model. Keeping the JSON key and the property order as they are keeps reading unchanged. A test should build this entity's definition and check that property 2 has the unique and hash flags and index 15, and that the other properties have no index.